Drawing the progress bar in block mode is slow, and the gloss fill is the slowest. Every repaint rebuilds every block from nothing: a fresh bitmap for each block, and for the gloss style a second bitmap with a separate GDI ellipse or rounded rectangle painted for each shape line. A bar with many identical blocks does the same work again for each one on every value change. Blocks should be drawn much faster, and the result must match what a freshly created bar with the same settings draws, pixel for pixel, after any change of fill, frame, colour, theme, block width or bar size.

Today DrawBlock translates the colour and allocates a new cDIB_Progress tile through NewBmp. It runs DrawBlockFill and DrawBlockFrame on the tile, then blends the tile onto the target with BlendConst. It does this for every block on every draw, although most blocks in a bar have the same size and colour and so come out identical. The gloss branch of DrawBlockFill is worse. It allocates a second bitmap O, copies the tile into it, and creates, selects and deletes a brush for each of half ellipses and k rounded rectangles. It then blends O back onto the tile at 128. All of that GDI work repeats per block.

My plan is to keep finished blocks. I will add a map keyed by width, height and translated colour that holds top-down 32-bit pixels. The colour is part of the key, so a colour or gradient change simply asks for new entries. The fill and frame styles are not in the key, so BlockFill and BlockFrame must clear the map, and so must InitProperties and ReadProperties. That means those two properties can no longer use the plain LUMORA_PROP setters. To keep memory bounded I will cap the kept bytes at 1 MiB. If a new tile would go over, I clear the whole map rather than evict one entry, which is the simple choice. A single tile larger than the cap goes into a bigTile_ slot that the next tile too large to keep overwrites. The returned pointer is used at once, so that is enough. Composing happens in a scratch_ DIB that I refill when the size matches instead of allocating a new one. Blending now needs to take either a DIB or a plain pixel vector. So I will turn BlendConst's body into a BlendRows that takes a top-row pointer and a signed stride. BlendConst becomes a thin wrapper that passes Row(tile, 0) with a negative widthBytes step, and it returns early when the tile has no DIB.

For the gloss fill I want more than caching by colour. The shapes are solid, unpenned GDI fills that are not blended, so only their geometry matters. If I paint each shape once in its own number (1, 2, 3, …) on a black bitmap and read the numbers back, every pixel tells me which shape was painted last over it. The byte order has to follow COLORREF: red low, blue high. Any colour's gloss then follows from a table that maps shape numbers to Px(colour) and blends each covered pixel with weights 128 and 127 over 255, with rounding, just as BlendConst does at alpha 128. Uncovered pixels can be skipped because (255·d + 127)/255 gives back d. The label maps get their own map keyed by (w, h) and their own budget. That key probably holds only because k and half depend on the tile size alone. I should check how k is derived before trusting it.

Several edge cases need handling. Non-positive sizes return no tile. If half + k reaches 0xFFFFFF there are too many shapes for distinct colour numbers, so I give up. I also skip any label that the colour table cannot index rather than read past its end.

The test should take one bar through a sequence of changes: gloss fill, a new value, another fill, a frame, gloss again, no frame, colour, the gradient theme and its end colour, block width, a lower bar height, then the continuous, sweep and runner modes. At each step it compares every colour channel against a new bar that had the same steps applied. If anything kept from an earlier step leaks into the output, the two renders will differ. The existing fill and frame style tests still pin the exact gloss pixels.